The run report's notes on files that share a base name and replace one another's pages are only checked on simple cases, where a file takes the start or the end of an earlier file's pages. It is not pinned down what the report says when a page is taken from the middle, when one file takes the tail of one earlier file and the head of another, or when a later file lands after earlier ones have already taken pages. Those notes must name exactly which pages remain, so the mixed sets a user ends up with are described truthfully.

The sameBaseNotes test is data-driven. Each row gives the page lists that landed, one per file (/in/f0.tif, /in/f1.tif and so on), and the notes the report should give. The existing rows cover a later file replacing part of one earlier file, with the remaining pages written as a single page or a single range. What is not pinned down is the wording when the remaining pages split into more than one run, when one file touches two earlier files, and when a file's remaining pages have already been reduced by an earlier replacement.

I am adding rows only, because the question is what the report says today in these shapes. Taking page 5 from a file of ten should give "pages 1 to 4 and 6 to 10" and "remain", with the plural verb. A third file that lands on pages 3 and 4 overlaps f0's pages {1,2,3} and f1's {4,5,6}, so it should give one note for each of those files, each listing its own leftover range. The four-file row checks that leftovers are counted against what is still standing, not against the original list. After f1 takes 3 and 4, f2 takes 5 and 6 from f0, so f0 has only 1 and 2 left. Then f3 takes 2 to 5, which leaves page 1 of f0 with the singular "remains". f1 is wholly gone, so its note has no remainder clause. f2 keeps 6 and 7.

Each expected note is a single line, so wrapped string literals must join without a doubled or missing space. Any row that fails shows a wording or bookkeeping gap in the report code, which I would then fix in the report itself.